The first scan row is passed around as a bare int, even though only surface rows 1 and 3 are meaningful. Any other number compiles and slips through to the scanning code. The converters' interfaces should accept only the allowed rows, so that a wrong value is caught when the code is built.

Today ProgramConverter::Frames and ProgramConverter::Pages take firstScanRow as an int. The phrase converter does the same in ConvertBanner, ConvertMarquee and ScanPhrase. Its own comment says the row that becomes bit 0 is 1 or 3, but nothing enforces that. Callers, the tests included, write a literal 3. I could add a runtime check at each entry point, but that only fails while the program runs and repeats the same validation in every function. A scoped enumeration with the two rows as its only values makes the constraint part of the signature. A scoped enum also won't convert implicitly from int, so each stray literal becomes a compile error.

Every declaration and definition has to move together: the header and the implementation of the program converter, and the phrase converter's three methods. Code inside these functions that does arithmetic on the row probably needs an explicit conversion from the enum, and that still needs a look. Every test call changes from 3 to FirstScanRow::Row3. The existing expectations should keep passing unchanged, which confirms the output is identical.